Tab stops in ODT and FODT paragraph styles have no effect when a document is printed. Text after a tab lands on default stops, not where LibreOffice places it, so aligned columns, leaders and hanging-indent layouts come out wrong. DOCX tab stops already print where Word puts them, and ODT should match LibreOffice the same way. Left, right, center and character-aligned stops should all be honoured. They are measured from the paragraph's left indent, and a tab on a hanging first line should stop at the indent. A style's own stops replace those of the style it is based on.

Right now `applyProps` reads many paragraph properties into the block format, such as writing mode, but it never looks at the `style:tab-stops` child of `style:paragraph-properties`. So no tab positions reach the block, and Qt falls back to its default tab spacing. I want to parse the stops when the properties node is paragraph properties and call `setTabPositions` on the format. That overwrites anything inherited, which matches ODF, where a style's stops replace its parent's. The parsing can be a static helper because it needs no builder state. `right` maps to RightTab, `center` to CenterTab, and `char` to DelimiterTab using the first character of `style:char`, with '.' when that is empty. Anything else becomes LeftTab.

Input needs some guarding. A stop with an unparsable or negative position is skipped, and so is one past 14400 in whatever unit `length` returns. I also cap the number of stops at 64, so a hostile file can't build an enormous list. Children that are not `style:tab-stop` are ignored.

Placement is the subtle part. LibreOffice counts stops from the left indent, and so does Qt, but the first line also carries its own text indent. In `paragraph`, after the list level has been folded into the left margin, I run the positions through `FirstLineTabStops` with the text indent. That helper probably also serves the DOCX path. I do this when the block has explicit tab positions, and also when the text indent is negative, so a hanging line with no stops at all still gets a stop at the indent. I still need to check how that helper treats an empty list and list items.

The test should print a small FODT with three paragraphs. One has a plain 2in stop, one has a 1in margin and a -0.5in hanging indent with no stops, and one has a 1in margin plus a 1in stop. It should pin the x positions of the words: Bb at 72+144, Ee at 72+36 and Ff at 72+72, Ii at 72+72 and Jj at 72+144.